The lab's charts show what the schemes do, but not what theory says they should do. The amplification chart comes from a table of the schemes' matrices rather than from stepping the model's own code, so it checks nothing. Scheme 2's staggered energy, the quantity it actually conserves, never appears beside the physical energy. There is also no chart of how the error falls as the grid is refined. I want the measured amplification drawn with its closed form over it, each scheme's kept energy dashed on the Energy chart, and a Convergence tab that plots largest error against cell width, with slope lines for orders 1 and 2.

LabCharts currently builds six tabs: Displacement, Error, Energy, Amplification, Modes and Probe. DrawAmplification calls analysis::Amplification(s, nu, 128) and plots spectralRadius and phaseSpeed for each shown scheme. That table is derived from the matrices, so it is theory drawn alone with nothing measured to hold it against. DrawTimeChart draws only the physical energy drift for the Energy chart, even though each run's samples also carry conservedDrift. Nothing draws convergence at all.

For amplification I switch to analysis::MeasureAmplification(s, nu, 127). It steps a uniform string with the fused kernel, and on a uniform string the Courant factor is the Courant number, so the nu taken from the run carries over directly. Over it I lay analysis::ClosedForm sampled at 256 wavenumbers up to pi. These curves are thin, dashed, a darker shade of the scheme colour, and kept out of the legend so each scheme still has a single entry. The solid curve keeps the name SchemeName(s), and the closed form is named "closed form N", so a test can find both. I add to the title that the solid curves are measured and the dashed ones are closed forms.

For kept energy I make a second pass over r.runs, but only for kEnergy and only for runs that are shown and whose scheme is ticked. It collects the drawable conservedDrift samples plus lastSound when it is drawable. If none survive, no curve is added, so schemes that keep no separate energy get nothing. The curve is dashed, named "scheme N kept energy", and widens the y range.

Convergence needs its own tab: a title in the array, a kConvergence case in DrawChart, and a SetConvergence that stores the pointer and refreshes only that chart, because the comparison result has not changed. Outside this file, kCharts, the enum, the convergence_ member, the declarations and the window's Convergence button all still need a look. I build log axes in DrawConvergence rather than going through Build, because this chart wants a log scale on both axes and Build probably does not provide that. Each grid's point is at h = 1/(N+1) and its largest error. Only grids that end with RunEnd::ReachedEnd are used, and only errors that are drawable and above kLogFloor. The two slope lines are anchored at the largest error on the coarsest grid, and I extend eLo so the order-2 line stays inside the axis.

Edge cases: with no result, the title invites the user to press Convergence and the chart stays empty. A single grid width widens the h range to half and twice that width, and no points at all fall back to fixed ranges, so the log axes still have a positive span. Axis bounds round outward to whole decades. Points are visible only on the solid scheme lines. The points are replaced after every series is attached, so the axes are in place before data arrives. The order label uses the last entry of orderMax, or says "no order" when that is empty.

Tests should check three things. First, every measured |G| point for schemes 2 to 5 lies within 1e-6 of ClosedForm at that kh, and a closed-form series exists for each. Second, scheme 2's kept-energy series has one point per sample and stays near zero, while scheme 3 has no such series. Third, the convergence chart is empty before the button is pressed, and afterwards it carries points at widths 1/52, 1/104 and 1/208 for a 51-cell start.